The program's complaints about a file must become translatable, which means the message wording has to be a pattern kept apart from the words it carries. Today a line such as "read error at offset 5: <system reason>" can only be written as one finished string. When a path or system reason holding control characters is written into a pattern, each program's line must come out exactly as the plain whole-string form writes it today, so that escaping and echoing stay the same.

Right now the Complainer has only Complain(path, what). It writes "prog: ", then the path, then ": " and the text as one string. How the path and text are shown depends on the program's PathStyle, echoed or escaped. d88cut works around this with its own ComplainNamingPath, which splices the path into a "%s" by hand. I want a second Complain that takes a pattern and a list of TextOutput pieces and hands them to WriteMessage. There is a catch with text that comes from the system, such as a read-error reason. In the plain form it is escaped when the style is kEscaped, so a piece marked plainly Native would print differently. I'm adding Complainer::Native, which picks Escaped or Native to match the style. That keeps callers from having to know which one applies. ReportReadErrors and the read-error log will then pass the offset and reason as separate parts instead of a finished string.

The test should write the same complaint both ways, under both styles. It should use a path containing an ESC sequence and a reason containing BEL, then compare the error-stream output byte for byte. That pins down that the new form matches the old one for each program.